When two phased VCF files are paired, a record written as monomorphic, with ALT ".", is often lost. At a position where one population is fixed for A (A>.) and the other for G (G>.), the two records seem to share no allele, so the site is dropped. That is exactly a fixed difference, the most informative kind of site. It should be kept, reading it as A>G against G>A. The program also says nothing about positions that only one file lists. Users should be warned about those, and about every shared position that is left out for any reason, not only multiallelic ones.

Today phasedPair walks file 2's records against the stored records of file 1 by position. Where both files list a position and the records differ, or the REF names nothing, it asks pairAlleleCount how many alleles the two records name. Above two it counts the position in `multiallelic` and marks it unshared. Otherwise pairAlleles decides. If pairAlleles returns unshared, the position simply disappears: no count and no warning. pairAlleles uses namedAllele, so a "." ALT becomes empty. A>. against G>. therefore shares no REF and no ALT, and since neither alt names anything, no swap is found either. Two alleles are named and none is shared, so the fixed difference falls through silently.

The fix belongs in pairAlleles. After namedAllele has blanked the alts, a record that has a REF and no ALT should take as its ALT the one allele of the other record that it lacks. I'll write this as a small helper, takenAlt(ref, otherRef, otherAlt). It returns none when ref is empty. It skips empty candidates, candidates equal to ref, and duplicates. If two distinct alleles remain it returns none, because three alleles cannot be kept anyway. There is one trap: when filling alt2 I must pass alt1 as it was before its own fill, so I keep a copy (given1). Otherwise A>. against G>. would fill alt1 with G, then give alt2 a lacking set of {A, G} minus G, which happens to give A. In other cases, though, a filled alt1 would feed into alt2's choice in an asymmetric way. The order is sameAllele on the REFs first (A>. vs A>. stays kept), then the fills, then the existing alt comparison and the swap logic. A>. against G>. becomes A>G against G>A, which the swap path already handles. I prefer doing this inside pairAlleles over special-casing it in phasedPair, since the count gate (pairAlleleCount ≤ 2) already holds: two alleles are named.

Edge cases. A>. against A>. keeps on the shared REF. A>. against A>G: REFs match, so kept. A>. against C>T lacks two alleles, so takenAlt gives none and pairAlleleCount already reports three anyway. .>G against .>T has no REF and two alleles with none shared, so it stays unshared. Until now that case was silent; it should now be counted.

That is the reason for the warning rework. I'll replace `multiallelic` with `leftOut`, counting every position held by both that pairs as unshared, whether from the count gate or from pairAlleles. The function becomes warnLeftOut and its text gains "or share none". I'll record the first such position as before.

Separately, I'll count `inBoth`. Positions in file 1 only are stored.size() minus inBoth. Positions in file 2 only are parser2.accepted() minus inBoth; I need to check that accepted() counts exactly the data lines scanned, so the subtraction is right. A new warning names both counts and suggests keeping monomorphic records. Those records are typically lost when a population is cut from a larger VCF by a tool that drops sites monomorphic in it. The header comments for AllelePairing and the reading function should also say that a "." ALT takes the other record's allele, and that all left-out positions are counted.

Tests should pin the exact new wording of both warnings and update the existing three-allele test strings. They should also build a six-individual case: 500 A>. vs G>. kept as a fixed difference, 600 A>. in both kept, 700 A>G vs C>T left out, and 800 .>G vs .>T left out. The oracle reader in the tests needs the same take-the-lacking-allele rule, so it stays an independent check.